Several test files wrap their long runPlayer calls by hand, and each does it a different way. Some argument lists run past the line limit, and some stay packed against the opening parenthesis. The tests should follow the project's formatter style, so a formatting check passes and later edits don't pull in unrelated whitespace churn. No test behaviour should change.

In this file, two runPlayer calls are hand-wrapped: one in the headless end-time test and one in the unsuitable-context loop. The first argument stays on the opening line, and the trailing arguments are aligned under the open parenthesis. The formatter would lay these out differently. When the whole argument list fits on one continuation line, it breaks after the assignment's equals sign and puts the call on a single indented line. So the problem is only inconsistency with the automatic formatting that the other test files are getting at the same time, where calls are rebroken the same way or split after the open parenthesis. I'm not restructuring anything or adding helpers. Wrapping differently by hand would just drift again.

Nothing semantic changes. The strings, the showRoot argument, the "timeout 300" prefix and the "timeout 120 env " concatenation all stay exactly the same, and so do the expectations on exit codes and output. Nothing new needs a test. I only need the existing tests to still build and pass, and the formatter to report the file as clean.